Today, reading the beacons with checking turned off still fails whenever the base's answer is not the expected size. A caller asking for an unchecked reading wants whatever the answer holds, plus its size, and can then decide for itself whether a short answer counts as a reading.

At present, beaconOf throws an invalid_answer error whenever beacons.answerSize differs from sizeof(base_autohome_response_t), whatever checked says. Only the probe-count check is gated on checked. So beacon(false) never returns for a short answer. That defeats the point of an unchecked reading, which is meant to show what the base actually sent. I want to gate the size test on checked as well, so a checked reading keeps rejecting a wrong-sized answer. I also want the reading to carry the answer's size, stored in a new answer_bytes field on BeaconReading.

The alternative is to keep throwing and let callers catch the error, but then they lose the partial reading. With the size exposed, callers that must have a whole answer can compare it to the expected 5 bytes and fail on their own. The console's beacon command and the drive poll probably need exactly that comparison. The header comment on beacon() needs to say the same thing. Bytes missing from a short answer probably read as zero.

Tests should pin three cases. A checked read of a short answer still throws invalid_answer. An unchecked read of a short answer returns, with answer_bytes set to the real size. A whole answer reports 5.